A second start of the scanner is told the first one is running as soon as the first takes the lock, even while that first instance is still starting up with no window. A handed-over folder can land before anything can show it, and a socket that answers does not mean the scanner is up. The running instance should only take texts once its window exists.

Right now claim() does three things once it holds the lock. It clears any leftover socket of that name, sets the socket options and starts listening. So from the moment the lock is taken, sendToRunning from a later start succeeds, even though main still has SplashStartup running and there may be no Form6 yet. The test that starts the program waits for the socket to answer and treats that as "the first instance is up". That is only roughly true, because the socket answers before the window exists.

I'll keep claim() down to taking the lock and move the server setup into its own listen(). main calls it after start.run returns Running, just before exec. I'm not starting the listener from inside the startup code because main already has both the instance and the window. The header comment needs rewording to match.

In the unit test, a send made after claim() but before listen() must fail. After listen(), a message must still arrive. The comment on the process test changes to say the window is up.